When a host has several instances of the plugin open at once, one editor per track, closing one editor's window can leave the others drawing with JUCE's stock look-and-feel. Their popup menus, dialog frames, slider pop-ups and fonts lose our colours and typefaces while those editors are still on screen. Whatever order the user closes the windows in, the process-wide default should always stay one of the open editors' look-and-feels, the most recently opened one left. JUCE's own should return only after the last editor closes, and no closed editor's look-and-feel may remain the default.

Today each editor's constructor makes its own menuLookAndFeel the process default with juce::LookAndFeel::setDefaultLookAndFeel. That happens after the Save Preset dialog has put in a default of its own during construction. The destructor detaches presetComboBox and mainMenu, then clears the default to nullptr, but only if the default is still this editor's look-and-feel. With one editor this is right. With two it breaks. Open A, then B, and the default is B's. Close B and the check passes, so the default drops to JUCE's even though A is still open. A's About window, its Save Preset dialog frame and every font it resolves then fall back to stock. Closing A first happens to work, because B's stays the default. So the bug depends on the order the windows close in.

The root cause is that each editor only knows about itself. On release it cannot hand the default to a surviving editor, because it has no record of which ones exist. What's needed is one shared, ordered record of the editors' look-and-feels in the order they were installed. Releasing one removes it from that record. If it was the default, the most recently installed entry still in the record takes over, or nullptr if none remain. I plan to put that behind a small EditorLookAndFeels helper with install and release. The constructor and destructor then each make one call instead of talking to setDefaultLookAndFeel directly.

The code suggests a few cheaper alternatives. I could leave the conditional nullptr as it is. That is the bug itself. I could share one static look-and-feel between all editors. But each editor owns its menuLookAndFeel as a member, the comboBox and menu point at it, and the test access reaches it per editor, so that would be a larger rework. I could simply reinstall "some other" look-and-feel without keeping a record. That is exactly the missing knowledge. The record is also what keeps a closed editor's object from ever being reinstated later. So a release has to drop its entry whether or not that entry is the current default.

The edge cases follow from that. Closing an editor that is not the default must leave the default alone. Closing the default editor must pick the newest survivor, not the oldest. The last close must restore JUCE's own, which is a LookAndFeel_V4 with its usual popup background, and not leave a dangling pointer. All of this runs on the message thread, since editors are built and destroyed there, so I don't expect to need locking. I should still check whether anything else in the project calls setDefaultLookAndFeel and could conflict.

The header's class comment now promises only that while an editor exists, its look-and-feel is the process-wide default, and the destructor's comment says nothing about the default. They need to describe the hand-over instead. The destructor comment should say the default passes to another open editor's look-and-feel, or to JUCE's after the last one.

The test should be parameterised over closing orders: a single editor; two editors closed first-opened-first; two closed last-opened-first; and three closed as 2, 0, 1. After each close it checks one of two things. If editors remain, the default is the newest survivor's menuLookAndFeel, its popup background is 0xff170202, and the survivor's saveDialog and aboutWindow report that same look-and-feel. It also clears the font caches and checks that an Arial font resolves to myLookAndFeel::resolveTypefaceName ("Arial"), because fonts draw through the default. If no editors remain, the default is not a myLookAndFeel, it is a LookAndFeel_V4, and its popup background is 0xff323e44.